Window names such as "SaveMeas", "LoadMeas", "CompareDataForm", "P1dBForm" and "AMtoPM" are written out as raw string literals in many places. The menu handlers, the window registration in the files UI, the colour-scheme table and the desktop and dialog tests each spell them separately. A typo in any copy compiles cleanly but fails quietly at run time: a menu opens nothing, a scheme is skipped, or a test looks for a window that never appears. Each window name should have one shared definition that all of these places use, so that a misspelling shows up as a build error.

Today a window is tied to its name only by matching strings. ConnectFilesWindows passes "SaveMeas" to services.RegisterModal and again to host.RegisterWindow. SaveMeasurements_Click passes the same text to services.ShowModal. WindowSchemes lists it once more, and the desktop tests call WhenModal("SaveMeas"), host.Window("LoadMeas") and TopLevel("SaveMeas") with their own copies. Nothing checks that these copies agree, and the names come from older form names with uneven spelling like "Iso_Info" and "TDR_Freq_settings", which are easy to get wrong.

I'll add a small core header with one named constant per window, for example kSaveMeas, kLoadMeas, kCompareDataForm, kIsoInfo and kTdrFreqSettings. The values stay exactly the strings in use now, so registration and lookup behave as before. I could have used an enum with a lookup table instead, but the registries, WindowScheme and the test helpers already take const char*, so plain string constants fit in with no signature changes. I'll convert every user in one pass: the files window wiring, the app click handlers, the scheme table, and the desktop and host-dialog tests. Entries that are not real windows, such as "ShuttingDown", "SweepStopping", "Updating" and "Updating2", stay as literals for now. The same goes for child widget names like "Command2" and "Option1", which belong to each form rather than to the window registry.

The main risk is that a constant's value differs from the literal it replaces, most likely for the renamed-looking ones like kIsoInfo for "Iso_Info" or kTdrOpts for "TDR_Opts". I'll check each value character by character. The existing tests are the check: they drive the real menu, opening SaveMeas as a modal, LoadMeas and CompareDataForm as modeless windows, and NewCalKit from the kit editor. They must still find each window through the new constants. If both sides used a wrong value they would still match, so the values themselves need that manual check.